The permission table grants the main window many rights for operations the bridge never implements, such as store reset, values and entries, and file rename, remove and mkdir. Each of these would only widen what a compromised page could reach. Which scope limits a command's argument is also decided inside the permission check, apart from the list of implemented commands. I want the granted rights cut down to exactly what the bridge serves, with each command's right and scope stated where the command is defined, and a test that fails whenever a granted right has no command behind it.

Today Permissions::check takes only the label, the command name and the args. It derives the right from the name and works out on its own whether the argument is an HTTP URL, an opener URL or a file path. So the permission code has to know every scoped command, and nothing links the rights in app_permission_data to the commands the bridge actually handles. The rights list has drifted: store, fs and http rights cover operations that do not exist. I am moving the per-command facts into a command table in bridge/commands.h, one row per command with its name, right, scope and handler. I am adding a ScopeKind enum with the values none, http_url, opener_url and fs_path. check will then take the right and the ScopeKind from the caller instead of guessing them. right_for stays, so the table can be checked against the naming rule and no two sources can disagree.

To make the rights testable I am exposing granted(), which returns every right given to any window. app_permission_data is trimmed to the rights of implemented commands. Fetch becomes a single http:allow-fetch, because one command now sends the request and reads the whole answer. The includes move to "bridge/…" paths. The scope lists in PermissionData stay as they are, and only the comment wording changes. Every caller of check needs updating, probably through a helper that looks up the command row.

The tests should call check through that helper (check_call) and check the same allowed and refused cases and the same resolved paths as before. New tests should check two things. First, every granted right names some command in commands(). Second, command names are unique, each row's right equals right_for(name), each row has a handler, and find_command returns the row itself.